In the links window, picking a link whose comment is very long, such as one paragraph of hundreds of thousands of characters that another tool stored, freezes the window for seconds while the comment box lays out the text. The box should stay quick and show only the start of such a comment, with a note saying how many more characters there are. Editing the link must still get the whole comment, and saving it unchanged must keep it whole.

Right now rsLinks_MoveComplete puts the current row's whole Comments value into txtComments with setPlainText. A huge single paragraph then has to be laid out in full, and that holds the window. GetData also reads TheComments back from txtComments->toPlainText(). So if I only shorten what the box shows, the edit dialog gets the shortened text, and saving it would cut the stored comment. The display and the data have to come apart. I'll have GetData read the comment straight from rsLinks when it is on a row, and an empty string otherwise, the same way MoveComplete already guards its read. The box then holds only a view.

For the display, a small helper in the anonymous namespace returns the comment unchanged up to a limit of 10000 characters. Past that it keeps the first 10000 and adds a line like "[… N more characters]", with N formatted by QLocale so large counts are easy to read. If the cut lands just after a high surrogate, I move it back one so no character is split in half. The count then covers everything past the cut. A test should store a 300,000-character comment and check that the document holds a little over 10000 characters. It should check that the text starts with the comment's beginning and ends with the note using the count past 10000. Opening the edit dialog and saving unchanged must store the comment whole. Moving to a short row must show its comment exactly.